When a command-line mode such as printing an order hits a database error, it prints a generic configuration message plus the raw engine text. It should instead name the actual cause for the database file where the engine gives one (cannot be written, disk full, damaged), as the program does at start.

In printOrderCommand, a DbError from opening the database prints databaseFailureMessage() and then e.message(). One from BuildOrderPrintout prints only e.message(), with no framing at all. The settlement, employee print and rate import modes do much the same. Only upgradeDatabase does it properly: it calls connectFailureMessage(e, database) and adds the engine text only when that falls back to the generic configuration message. So most modes never tell the user that the file is read-only, the disk is full or the file is damaged.

I'll move the upgradeDatabase logic into one shared helper next to StartCommand that takes the error and params.databaseName. Every mode then calls it, and upgradeDatabase uses it too, so none of them drift apart. I'm not copying the branch into each file. In the order mode both catch sites use the helper, so a failure while building the printout reads the same as one on open. The close-and-return-1 behaviour stays the same. The rate import keeps its "nothing changed" line, now after the helper's text. A test should check two cases: an error the engine names gives only the specific message, and an unclassified error gives the configuration message with the engine text under it.